The rankings, points and graph tests have grown long and overlapping. The marks lists and the click-highlight behaviour are checked in separate tests over the same fixture. The ten-per-index limit has a test of its own. The graph test pins many incidental details, such as canvas sizes, background colours, the style text and extra axis cells. This makes the suite slow to read and brittle when layout details move. I want these tests pared down to the behaviours that matter, without losing coverage of the rules: highlighting, the separator, the reliability line, the ten-per-index limit, bar clipping, circles and the axis layout.

Today `MarksInTwoListsWithTheReliability` and `ClickingHighlightsTheHorseInEveryList` each build a `SevenRunners` fixture and call `buildRankings` on it. The second test only reads the view, so it can follow straight on from the marks assertions. I plan to merge them into one test, `MarksAndTheHighlightOfOneHorseInEveryList`. Some of the click and highlight checks repeat a rule that another line already covers. Clicking past the end of Ability gives 0, and so does the separator. Power row 3 and Marks row 3 returning 0 is the same row lookup that LoseP row 4 exercises. Marks2 row 0 returning -1 mirrors Power row 1. I keep one case for each rule: a plain row, the separator clearing, the reliability line in Marks2 clearing, a hit in another list, and a miss. The rest can go.

`AtMostTenPerIndex` builds a whole view from `TwelveRunners` just to check the Ability list size, 11 (ten entries plus the line after the fifth), and that the last entry starts with "59.0 ". `CompetitionRanksSeparatorsAndSideLists` already uses that fixture. I move the size check there, with a comment saying what 11 means. I drop the prefix check because the ordering by コルバン指数 is a separate matter from the limit.

The graph test carries the most incidental detail. The chart is 328 by 249 and the axis strip is 127 high. The background is olive with a black pen, the clipped bar is grey with a white pen, and the style glyph reads 逃. The inner ring is grey, and the axis has an existence check at (22, 1) and a full-width space at row 109. These are drawing choices rather than the rules the view encodes. The rules I keep are these:
- Columns are 18 pixels wide. A bar above 62.8 is cut at the top, 38.0 draws nothing, and 50.0 stands 120 pixels high. The rectangle count of 4 covers the background plus three bars.
- A front-runner with a ベスト gets its place text above the bar, a yellow style, a yellow ● and a white-pen ring for 負Ｐ zero, with the inner circle at (26, 18).
- Without a ベスト the 負Ｐ circle takes the first slot, and the ellipse count stays at 4.
- Two-digit numbers on the axis sit one pixel further left. Names run downwards with ー turned upright, nothing is drawn at row 121, and scratched columns stay empty.

Comparing right and bottom together through `std::make_pair` makes each corner one assertion, and a failure then prints both values.

Where a shape has already been located at a known position, I read a single property straight off `find(...)->pen` or `->text` instead of binding the result and asserting it is non-null. The cost is that a missing shape crashes the test binary instead of failing cleanly. I accept that only where the nearby assertions already confirm the layout around it. I keep `ASSERT_NE` wherever the pointer is used more than once. Pure existence checks become `EXPECT_NE`, so one missing shape does not hide the rest of the results.

The same tidying probably applies to the sibling test files I'm touching alongside this one. There I fold loops that re-derive the implementation into a few representative cases and drop tests that mostly restate a constant. I'll keep each merged test name descriptive of everything it now covers.

The point to verify after the rewrite is that each behaviour still has at least one assertion that would fail if it regressed. That covers the separator and reliability rows clearing the highlight, the cross-list row lookup, the eleven-line cap, the top clipping and the empty low bar, the ring only for zero 負Ｐ, the placement of the 負Ｐ circle without a ベスト, and the empty scratched columns.